Today each call to solve_symmetric, solve_qmr or solve_gmres allocates its work arrays afresh. It also handles only as many right-hand sides as its block size s. A program with many systems of the same order, or more columns than fit one block, pays for allocation every time and has to split the columns itself. What is wanted is a reusable solver, made once for a method, order and block size. It should solve any number of systems, each with any number of columns, processing them block by block and returning one combined report. Each block should give exactly the same result as solving those columns alone. An absolute tolerance should also be honoured.

The header already describes the new shape. A Solver is built from (Method, n, s, options), holds every work array, and splits a wide right-hand side set into blocks of at most s columns with one aggregated Report. The free functions remain and make a Solver for one call. The test file exercises the Lanczos paths through the free functions, and it has nothing that pins down the object's contract. So I add a separate test, SolverObject.BlocksReuseAndLimits, on the Helmholtz problem from problems::helmholtz_2d. It runs for all three Method values.

The key property is that blocking is invisible. With nrhs = 7 and s = 3 the solver has to report three blocks. For each block I solve the same columns on their own with the free solve and rtol 1e-9, and require bitwise equality through std::equal rather than a tolerance. Any state leaking between blocks inside the reused work arrays would then show up. The aggregated products must equal the sum of the per-block products. I repeat this with two seeds on the same solver object, so reuse across calls is covered too, not just within one call. The residual check uses expect_residuals with 1e-9.

For the limits I change options through solver.options() between calls, which also checks that the options are live rather than copied at construction. With atol = 1e10, far above every column norm, the solve must converge with zero products. That pins the rule that the initial residual, which equals B here, is judged against atol before any work. Then I set atol back to 0 and max_iterations to 3. The status must be Status::max_iterations, iterations exactly 3, and the report's residuals must still match the returned X. I use the reference returned by solve, which probably aliases solver.report(), so both accessors are touched.